Smoothing two outlines together and computing their areas is slow on a hot path. Each of the 121 directions runs two separate scalar smoothing steps, and every neighbour lookup wraps its index with a modulo. I want the two-outline case to run faster on x86 builds that have SSE2. The smoothed radii and areas must stay identical to the last bit to what the one-by-one smoothing and the whole measure produce, because other code compares these numbers exactly. Builds without SSE2 should behave as they do now. Tests should prove the bit-exact equality for one and for two outlines.

For two outlines, `smoothOutlinesWithAreas` now calls `smoothWithAreas<2>`. It keeps a running sum of 21 raw radii per outline, adds the direction entering the window and drops the one leaving it, and divides by `kSmoothWidth`. It stores the smoothed radius, builds x and y from `cosK` and `sinK`, and accumulates half the absolute cross product with the previous point into an area. Every neighbour index goes through `wrapDirection`, which is `(j + kDirections) % kDirections`. That is an integer division on each lookup, even though the comment says j only runs from -120 to 239.

The two outlines do exactly the same arithmetic on different data, so they fit naturally in the two lanes of an SSE2 register. Each lane can follow the same IEEE operations in the same order as the scalar code: add, subtract, divide, multiply by cos and sin, the cross product, the absolute value (by clearing the sign bit), then times 0.5 and accumulate. The two divisions per direction become one `_mm_div_pd`, and division is probably the most expensive step here. I considered wider AVX2 lanes, but there are only two outlines, so two lanes are enough. Hoping the compiler vectorises the template across outlines seems unlikely to work, because the radii are read through member pointers from `OutlineRadii`. Separately, I can replace the modulo in `wrapDirection` with two branches. This is correct for any j in [-120, 239], and the loop only reaches from -11 to 130.

Bit-exactness is the main risk. The loads must put `outlines[0]` in the low lane and `outlines[1]` in the high lane, so `_mm_set_pd` takes them in reverse order. The stores use `storel` and `storeh` to match. The initial sum has to cover directions -11 through 9 in the same order as the scalar version. Then each step k from 0 to `kDirections` inclusive adds k+10 and subtracts k-11. The area term only starts at k > 0. One thing still needs a look: whether the scalar build contracts the multiply and subtract into FMA. The intrinsics never fuse, so a fused scalar path would differ in the last bit.

Everything stays behind `#if defined(__SSE2__)`, and the scalar template remains the fallback. The count == 1 path is unchanged apart from the cheaper `wrapDirection`.

The test should pin the results down exactly. It smooths each outline alone with `smoothOutline`, takes the area from `measureOutline`, and then runs `smoothOutlinesWithAreas` with counts 1 and 2. It should assert with `ASSERT_EQ` that both the areas and every smoothed radius for k from 0 to `kDirections` match. This should cover outlines that are round, ragged and containing zeros. Using two different outlines makes any swap of the lanes show up.